IndexNow announcing has two problems today. When a submission is accepted, every announced item is marked as taken for the IndexNow target, including links that were never sent because they did not fit into this run. Those links are then never submitted. Also, a Retry-After wait is stored without saying which endpoint asked for it. If the blog later switches to a different IndexNow endpoint, that endpoint is held back by a wait it never requested. Only the links actually sent should count as done, and a wait should hold back only the endpoint that asked for it.

Right now ApplyUpdate goes through update.took and, for each target, records lastOk. It then stamps item.taken[target] = update.now on every stored item that has no date or is not dated after now. That was fine while one IndexNow request carried every pending link. The announcer now splits the links into a batch that is sent and a remainder that is left for later. Once the IndexNow target is marked took, the remainder gets stamped as taken anyway, so those items look done even though their links never went out. The wait_until state, unlike per-target lastOk, also forgets which endpoint a Retry-After came from.

For the batch, the update will carry the links left over (indexNowLeft). ApplyUpdate turns them into a std::set. When the target is an IndexNow target, it skips stamping any item whose link is in that set. Other targets (xmlrpc, websub) keep stamping every item as before. To tell IndexNow targets apart I will add a helper, IsIndexNowTarget, next to IndexNowTarget. It checks the "indexnow " prefix, so the name format sits next to where it is built. I considered the opposite approach, passing the sent URLs and stamping only those. But took is a list of targets, and the existing loop already handles dates per item. A skip set changes the least, and it also does the right thing when indexNowLeft is empty.

For the wait, AnnounceState gains indexNowWaitFor. It is read from "wait_for" only when wait_until is present and written only when both are set. A wait_for left behind without its wait_until therefore disappears on the next write. ApplyUpdate copies indexNowWaitFor together with indexNowWaitUntil, so a new wait never keeps an older endpoint. State written before this change has no wait_for. An empty value has to mean "any endpoint" so those waits still apply. The announcer already treats empty askedBy that way.

Since I am in MergeItems anyway, it currently runs a find_if over kept for every fresh item, which is quadratic. I will build an unordered_map from string_view id to the StoredItem pointer once. Using emplace keeps the first kept entry for a duplicate id, which matches what find_if returned. The string_views point into kept, which outlives the map, so that is fine. This needs the string_view and unordered_map includes.

Tests should check these cases. After an accepted IndexNow submission with leftovers, the left-over links have no taken entry for the IndexNow target but do have one for the other targets taken in the same update. Items dated in the future are still never stamped. wait_for survives a round trip through Into and From, is dropped when there is no wait_until, and is replaced along with a new wait. MergeItems keeps taken from the first duplicate kept entry.